Two classes, AtomTableBuilder and KindCache, each define their own copy of a string-keyed map: a private transparent hash struct plus an unordered_map with heterogeneous lookup. The duplication should go away so that string_view lookups without allocation are set up in one place and shared.

Right now AtomTableBuilder keeps its ids_ as a std::unordered_map<std::string, std::uint32_t> with a private KeyHash that has is_transparent and std::equal_to<>. That lets lookups by std::string_view skip building a std::string. KindCache in the parser source repeats the same struct and map byte for byte. I want the shared TextMap<std::uint32_t> from platform/text/text.hpp in both places, so there is one definition of the transparent lookup. Once both use it, <functional> and <unordered_map> can drop out of both files. The parser probably gets TextMap through the builder's header, but I still need to check that.

TextMap has to stay transparent, or the find(string_view) calls stop compiling, since std::string_view does not implicitly convert to std::string. I should confirm that before swapping. In read_full_frame I'm also dropping the explicit resets of frame.atoms and builder, so I need to make sure they are reset elsewhere before reuse. A test should read several frames in a row and check that each frame's atom ids and kinds match what a fresh read gives, with nothing carried over from the previous frame.